Names written in Chinese, Japanese or Korean show up in the windows in whatever CJK face fontconfig happens to pick. The header and the user tiles should draw those characters in the same CJK face the printed reports use. Latin names should still show in the header's Comic Sans look-alike and in the window's usual face. Screen and paper should then agree, and the result should not depend on which fonts happen to be installed.

Today applyLook maps "Comic Sans MS" to a single substitute, "Comic Neue", and "Arial" to "Liberation Sans", and it leaves the application font alone. Neither face has ideographs. For a name like 王小明, Qt therefore falls back to whatever fontconfig offers, and that need not be the face the reports print in. The report code now has cjkFamily(), which is WenQuanYi Zen Hei, and printFont, which lists it as a second family. I want the screen to match that. For Comic Sans MS and Arial, I use insertSubstitutions with the CJK face after the Latin look-alike. For Arial, I take the look-alike from printFamily rather than hard-coding Liberation Sans, so screen and print stay in step.

The window's own face is trickier. QApplication::font() may carry an alias such as "Sans Serif", and a substitution keyed on an alias would be treated as the face itself. So I resolve it through QFontInfo first. Then I set families to that resolved name followed by cjkFamily() and install the result with setFont.

The test should lay out the first word of each name and check that its glyph runs come only from wenquanyi zen hei, for both the header font and the users font. It should also check that "Jan" stays in comic neue in the header and in dejavu sans in the tiles. Qt lowercases a family it reached through a substitute, so the comparison has to ignore case.